When several plots run in one gnuplot session, the terminal options a plot sets (and a cell's text options) stay in effect for the next plot. Nothing today records what a script sets beyond its own plot. A caller-supplied terminal string is also written straight into the script without being marked as caller code. Plots in a session should come out exactly as they would alone.

Right now writeTerminalLines writes the terminal command, its size and the enhanced/noenhanced word, and then the "set output" line, all in one pass. It leaves no trace of which lines change the engine's lasting terminal state. The terminal name from the caller goes through a plain %s. The writer can now note effects. While a ScriptWriter::TerminalLines scope is alive, put() copies text into one group. A CallerCode argument to %s sets callerCode when its text holds any sign outside the option-list set. So I move the terminal writing into a local writeTerminal and wrap only that call in a TerminalLines scope. I keep "set output" outside, because it names a per-run file that a session probably resets on every plot anyway. Noting it would keep two plots' groups from ever matching. I pass the terminal as CallerCode{terminal}, which has the default Option kind.

Edge cases: the session-window branch is noted as well. A Window output without a session window, and any other output type, gives an empty group, which is still pushed. A test should run each example alone and then in one session batch and compare the output byte for byte. Cell text options need the same wrapping in the plot block writer.